Typing text that is not a number into a knob's value box currently moves the parameter to 0, limited to the range. It should leave the value untouched, the way Escape does. Typed numbers should also accept the parameter's unit and be kept within the knob's range.

Today setUpText wraps whatever valueFromTextFunction the attachment installed. If the text reads as NaN, or the parsed value is NaN, it reads "0" instead. So "abc" or "nan" lands the parameter at 0, clamped by the range. That is an arbitrary jump and probably marks the preset modified. It also depends on the attachment's own parsing of units, which I cannot control. I want non-numbers to change nothing. The slider only sets a value when the returned one differs from its current value, so returning knob.getValue() is a clean no-op: no gesture, no change, and the box shows the old text again. Numbers go through the shared ValueText::read together with a suffix built from parameter.getLabel(), then jlimit to the knob's minimum and maximum.

setUpText therefore needs the parameter, which changes the header and means every caller has to pass it. The header also needs the audio processors include. Tests should type inputs such as "abc", "", "nan", "inf", "-inf", "0x1F4", "12abc" and "2k" into each knob. After each one, the parameter should be unchanged and the preset not marked modified.